A mail client that read an item cannot ask to save it only if nothing changed in the meantime, so a second writer silently overwrites another's edit. We want a conditional save that is refused, with a distinct HRESULT-style error code, when the item changed since.

The error-code header lists the HRESULT-style codes the store throws. Today it has transaction errors, E_ABORT for a refusing event sink, and a storage failure, but nothing that says "your condition failed because the item changed." The store is gaining a per-item change mark alongside the folder's change count, and a save can carry an "unchanged since" bound. When the mark read inside the write is past that bound, the save has to fail and store nothing. It needs its own code so callers can tell it apart from an abort or a missing item.

I am reusing the OLE DB concurrency-violation value, 0x80040E38, through the same Code() wrapper as its neighbours, not overloading E_ABORT. E_ABORT already means a sink refused the change, and mixing the two would hide which happened. A test should pin this down. A save bounded below the item's current mark throws exactly this code and leaves the properties untouched. A save at or above the mark succeeds.